Large tagged files, such as element data files, are read whole into a freshly allocated buffer before their lines are cut, even though the lines are only views into those bytes. On big files this means a full copy into memory. Such files should be read from the file's own pages where possible, without copying. If another program cuts the file shorter while it is in use, the reading and later saves must detect it and must not use lost bytes.

Today LoadTaggedLines opens the file, allocates a buffer a little larger than the reported size, and reads until the end. A file that grows meanwhile makes the buffer double. It then cuts the lines from that buffer and checks the header. FileLines holds the bytes as a unique_ptr<char[]>, yet readers such as TElementDataReader already move them into a shared_ptr<const char[]> to keep them alive with the read lines. I want to map the file when I can and fall back to reading when I cannot. To let both paths end the same way, the header check and line cutting move into a private CutTaggedLines that takes the bytes and their size. FileLines then holds a shared_ptr<const char[]>, so a mapping can carry its own release.

A mapping brings a new risk: if the file is truncated underneath, the pages past the new end are lost. The reader therefore has to check, after decoding, whether the mapped bytes are still intact. If they are not, it drops the references and group data it built and reports kFileCannotOpen. Kept read lines need the same check. The save should let go of any whose bytes were lost, both before writing and after, and rewrite from the elements if some were lost during the write. Walking lines by memchr must tolerate a missing newline. The comment on bytesKeptWhole now applies only to files that are read rather than mapped. A test should truncate the file after reading and confirm the save still writes what a save that kept nothing would write.